When another program, such as a second copy of the agenda or a sync tool, changes the data file while one of the agenda list windows is open, the list keeps showing stale rows until the window is closed and opened again. The user may then edit, delete or duplicate records that no longer match the file. The open list should pick up outside changes by itself. It should keep the user's place and current record, and it must not throw away a cell edit or a new entry being typed. Refusal messages should also read consistently in Italian.

The manager window today reads its record set once and afterwards reacts only to what happens inside it. It updates on its own grid edits, on `conferma`, on `elimina`, and on the `rowWritten` signal that tells the main window the table changed. Nothing tells it that the file changed underneath. The data layer is now gaining a way to watch the file: a data-version query, a check for a replaced file by device and inode, and an `OutsideChanges` object that emits `arrived`. That object reaches the window through `ManagerServices` as `outside`. What remains is for the window to listen and re-read.

The re-read itself is short. I save the vertical scroll position, call `m_model->requery()`, then `showCurrentRecord()` to put the grid back on the record set's position, and finally restore the scroll value. Without that last step a reset model jumps to the top, which would be jarring while the user is reading. The hard part is timing. If a cell editor is open, a requery under it either discards the user's text or commits it into a row that has moved. If the new-entry panel is up (`adding()`), `AddNew` has put the record set into an edit buffer that a requery would disturb. So in either state I only set `m_outsidePending` and return. I do not try to merge the outside change into the open edit. That would need per-row conflict handling that the record set does not offer, and a short deferral costs nothing.

Each exit from those states has to check the flag. For the grid I connect to the delegate's `closeEditor` with a queued connection, so the check runs after the editor is really gone and the model has finished committing. This matches how `writeRefused` is already queued for the same reason. `conferma` and `annulla` check the flag after `setAdding(false)` and `showCurrentRecord()`. `conferma` only does this on the success path, because after a refusal the panel stays open and we are still adding. Since the same function is called again, a second `arrived` while still busy just keeps the flag set. It is idempotent.

Separately, `tellRefusal` currently turns the raw driver text into Italian through the local `problemOf` helper, matching substrings like "readonly" or "disk is full". That knowledge belongs beside the database, where the real error codes are known, and the record set is getting `lastRefusalInWords()` to provide it. So I drop `problemOf` and pass that text straight through in both `conferma` and `elimina`. `gridWriteRefused` receives its reason from the model's `writeRefused` signal and then calls `tellRefusal`, which no longer translates it. I still need to check that the model now fills that reason with the worded text too, or grid refusals will show raw driver messages.

Other things need to change alongside. The header needs the new member, flag and slot declaration. Every place that builds `ManagerServices` must supply `outside`. `OutsideChanges.h` must be included for the signal connection.

A test should cover four cases. First, an outside change with no editing requeries and keeps the current record and scroll position. Second, a change while a cell editor is open leaves the model untouched until the editor closes, and then the model is read once. Third, a change during adding is applied after `annulla`, and also after a successful `conferma` but not after a refused one. Fourth, a refused store shows the record set's worded reason unchanged in the message.